The friend picker page in the invite flow offers no way to back out. A page that shows it modally cannot close it, and it has no way to read the player's message. It should be able to dismiss the modal that the dashboard's root is showing. It should also read a message field the same way the compose page does, using the typed text or, if the field is empty, its placeholder. This keeps the two invite pages consistent.

Today HCSelectFriendsToInviteController can only be created and then `done()` (plus selection toggling). It cannot close itself. I'm adding a `cancel()` that checks for the main thread and asks `HalcyonDashboard::getRootController()` to `dismissModalViewController(true)`, doing nothing if there is no root. I'm going through the root and not `navigationController()` because the picker is meant to be taken away as the root's modal. Nothing in the flow calls it yet; a page that presents the picker modally may. That needs the `HCRootController` and `HalcyonDashboard` headers, and the header needs `TextField.h`.

For the message, I don't want a second copy of the "text, else placeholder" rule. HCInviteFriendsController gets a static `getUserMessage(const TextField&)` in the same round, and the picker's static version simply forwards to it, so the two can't drift apart. A test should check three things. An empty field yields its placeholder. A non-empty field yields the typed text. `cancel()` with a root showing a modal dismisses that modal, and with no root it does nothing.